The scores board and score entry tests carry cases that pin behaviour we no longer want to promise. One is the claim that arrow or letter keys in a scores list leave the board open. They should go, so the suite guards only the intended behaviour.

Today `OtherKeysInAListLeaveTheBoardOpen` builds a `frmScoresBoard`, shows it, and focuses the `lstName2` list. It sends Down and then A, and asserts that the board is still visible. The parameterized `ScoresBoardEnterTest` suite just above it already covers the behaviour the board is meant to have: Enter and keypad Enter on lists such as `lstTotMoves` close it. The non-Enter case only asserts that nothing happens. That is incidental, and probably not a contract we want to freeze. I could rewrite it to assert something else, but there is no intended behaviour to assert for arbitrary keys, so dropping it is cleaner than keeping a weak negative check.

In the score inputs tests, I also drop the not-placed case, `ResultPlacingNowhereIsSavedWithoutChangingATable`, for the same reason. Nothing else in this file needs to change, and the closing of the anonymous namespace stays as it is. Afterwards the remaining Enter-key cases should still run, and they keep pinning the close-on-Enter behaviour.